Reading a skill's SKILL.md currently decodes the whole file into replaced UTF-8 before its front matter is looked for, even though only the front matter is ever used. Large skill bodies get decoded and copied for nothing. The front matter should be taken from the raw bytes, and the fields that come out must be the same as now.

Today read_skill passes text::decode_lossy of the whole file to read_front_matter. That function runs front_matter_block on the decoded text, then tries yaml::parse and falls back to line_reading on the block. So the body, which is probably most of the file, is decoded only to be thrown away. I will have read_front_matter take the raw bytes, find the block in them, and decode just that block. This holds up because the markers are ASCII, and decode_lossy never changes or swallows an ASCII byte. The block found in the raw bytes, once decoded, is therefore the same as the block of the decoded file.

An alternative is to keep the text signature and let callers decode only a prefix. But callers cannot know where the block ends, so the function itself has to do the decoding. The header comment and the parameter name change to say it takes bytes. read_skill passes a string_view of the bytes, or an empty view when the read fails. The fuzzer must check that reading the raw bytes and reading their decoded text give equal FrontMatter. It should still check the wrapped form and that every field is valid, trimmed UTF-8.